The end-to-end road tests do not follow the project's code formatting. Some lines run well past the usual width: the `wait_until` checks with their failure messages, and the single-line helpers and `TEST` bodies are laid out differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated churn, and reviews get noisy. The test sources should be brought into the formatter's layout so that running it leaves them unchanged. Test behaviour, assertions and failure messages must stay exactly as they are.

This file drives the first-evening road. A helper, `chat_frames`, returns the chat service's frames as one text. Several steps wait on conditions with `webdriver::wait_until` and a lambda, then stream an explanation into the assertion with `<<`. `queue` and `in_game` wait for presence text to reach the chat service. `in_game` and `disconnect_stop_exit` also wait for `document.visibilityState` to turn hidden and then visible again. `restart_resumes` waits for at least two more `GET /api/launcher/me` polls. The one-line `chat_frames` and `TEST(Road, FirstEvening)` bodies, and most of those `EXPECT_TRUE(wait_until(...)) << ...` statements, are laid out by hand, and they do not match what the formatter produces.

Nothing here is a bug. The problem is drift between how the file was typed and how the project's formatter lays it out. The formatter probably forbids short functions on a single line, which is why one-liners like `chat_frames` and the `TEST` bodies need to open onto their own lines. It also caps line length, which the long lambda conditions overrun, so they need breaking. The sibling road and package test files have the same drift, so I want to reformat them in the same pass and leave no half-formatted set behind.

I could hand-wrap only the worst lines. That would just drift again the next time someone runs the tool. I would rather accept the formatter's exact output, even where it looks a little odd. One example is the `queue` check, where the message follows `}))` on its line and `chat_frames(r)` lands on a continuation line of its own. Another is the `restart_resumes` assert, where the whole `wait_until` call moves to its own line inside `ASSERT_TRUE(`. The point is that the formatter becomes a no-op on these files, and the layout should be judged on that rather than by taste.

The edge cases are all about not changing meaning while moving tokens. Each streamed failure message has to stay attached to the same `EXPECT_TRUE` it explains. The lambdas must keep their `[&]` capture and return the same comparison: `!= std::string::npos` in the chat checks, and `== "hidden"` or `== "visible"` in the visibility checks. The `>= polls + 2` bound in `restart_resumes` must stay exactly as written. In a sibling file the formatter splits `"\x7f" "ELF"` across lines. That is still adjacent string-literal concatenation, so the compared value is unchanged. The `struct stat st {}` spacing there is likewise only whitespace.

Nothing else in the code needs to change: no helpers, no step lists, no descriptions. The step tables such as `evening` keep their strings. If the project has a format-check step or a pre-commit hook, it should now pass on these files. That is worth confirming by running the formatter once more and seeing an empty result.

No new test is called for, because behaviour does not move. What pins this down is the existing suite: `Road.FirstEvening`, `Road.LobbyWithBot` and the `Package` tests should build and pass exactly as before, with the same messages on failure. A second formatter run should change nothing.